The main window cannot open or manage charts. File › Open, the recent-file entries, Data Manager and its import items, Configure, the tool bar toggles, the tool bar position item, and Cascade and Tile are all dead, because nothing handles them. The status bar tab strip is only an empty placeholder. Users need to open an end-of-day chart from the open-file window or the recent list, see a tab for each open chart, and click a tab to bring that chart forward. The window count used by the close question should reflect real chart windows.

Right now `registerHandlers` wires up only `mnuFileExit` and three `mnuServices` items. A command with no handler stays disabled, so every File, tool bar and window-arrangement item is inert. `picTabBar` is a bare `QWidget` that draws nothing and takes no clicks. `openChartCount` counts `mdiArea->subWindowList()`, so any sub window counts as a chart. The close-question test depends on that: it adds a plain `QWidget` to get a chart count.

The real chart windows are tracked by the table behind `chart::displayScreens()`, and that table is what should answer "how many charts are open". I'll have the main window hand its `mdiArea` to the table in a `connectChartWindows` step. The table also gets `Host` callbacks (`ShowChartMenus`, `UpdateStatusBar`, `UpdateTabListFromFmInx`, `EnableActiveChartMenus`), and `mainWindowLink().DisplayScreen` gets a lookup, so the chart side can reach back without including the shell. The destructor clears the table's area and host only when that area is still ours, so a second main window in tests isn't torn down by mistake. `openChartCount` then becomes the table's `count()`.

`mnuFileOpen_Click` is the single entry point every opener calls once `programState().ChartRequest` is filled. `OpenWithoutDialog` skips `frmOpenFile`, and `LoadingActiveChart` reloads the current screen rather than opening a new one. `OpeningChart` guards against re-entry, and a nested call only beeps. Opening closes the start page, so `StartUp` needs a `CloseStartPage`. Style sheets aren't applied yet. Indicators from the parsed indicator string go through `CallIndicatorMenu` when it is set. If no screen ends up current, the chart menus are hidden again.

Recent files only handle `.EOD` for now; active charts, workspaces and tick charts return quietly. A file whose header can't be read gets message 1016 with the path. The slot's period and bars override the request, with the right margin recomputed from `FreeSpacePercent`. The slot's chart type is applied only if it is in 1..8, and `DefaultChartType` is restored after the open so it affects only that chart.

The tab bar becomes a `ChartTabBar` built with `ChartTabs::BuildTabList` from the table's rows. A click maps x through `ChartTabs::TabAt`. An out-of-range tab beeps. A valid one activates the chart's `QMdiSubWindow` and redraws the selection. Tiling is done by hand: index 0 side by side, 1 stacked, using the viewport size, with nothing done when there are no windows. The current screen is kept and re-activated afterwards, since showing the sub windows probably shifts activation. The tool bar items toggle visibility and the check mark together. The position item flips between 3 and 4, and `dockIndicatorToolBar` now relabels the item to match.

Other things have to change too. The header needs the new slots, the flags, and the `ChartTabBar` pointer type. The shell fixture has to reset the chart table, stub out the dividend and alarm services, close leftover screens on teardown, and provide a `requestDaily` helper that writes a 300-bar EOD file and fills the request. The existing test that uses `mnuFileOpen` as its example of an unhandled command must switch to `mnuFileNew`. Once `mnuFileOpen` is re-registered, the splash command and tool bar button should bring the count to three triggers. The close-question test should open a real chart through `mnuFileOpen_Click` with `OpenWithoutDialog` and assert that `openChartCount` is 1. Further tests should cover the re-entrancy beep, the missing recent file message, restoring the chart type, and tab clicks selecting the right window.